A TEF card approval kept for a sale can still be confirmed (CNF) when the system starts again, even after its payment row in pedido_formapag was deleted or its amount changed, for example because the operator replaced it with other payments. The customer is then charged for a payment the sale no longer keeps. At start-up, and when a sale is closed, an unconfirmed approval whose own payment row no longer stands should be undone (NCN) with the usual cancellation notice. It should not be confirmed just because the sale was issued.

Today the start-up settlement decides between CNF and NCN from the sale alone: if the pedido is issued and not cancelled, a valid copy is confirmed. It never asks whether the payment row the approval belongs to still exists, still links to that pedido and still holds that amount. So a row that was deleted, or changed from 50 to 40, is still paid by the old approval. The fix I'm drawing on checks the approval's row directly by id: a card type, vincular set, the same idPedido and valor, and an NSU that is empty or matches the copy. A confirmed copy is always treated as still standing. In acertaCopias, "emitida" then also requires that the row still stands, which turns these cases into NCN. The same check, filtered to only copies without a row, lets FechaVenda undo orphaned approvals before the document when gCartoes > 0, so this is not left until the next start-up.

For the test, I'll extend the existing table-driven case in TefEtapas with an optional statement that runs against the card's row (id * 10) after the approval. It stays null for the old cases, so they behave as before. The new cases cover several paths. A discado sale, confirmed, whose row is deleted must end up ATV, NCN and show the "Cancelada a Transação" notice with REDECARD, the NSU and 50,00. A discado sale with a stored COO whose row amount changes to 40 must do the same. A sitef sale, confirmed, whose row is deleted must give NCN and the sitef "Transação nao efetuada" message. None of these cases should ask for a reprint.

The edge cases I need to keep straight are the empty NSU, where the row was not yet stamped, and a row id of zero or less, which counts as not standing. Both should follow from the NSU and row-id rules above.